Dashed strokes are not laid out dash by dash today. A dense dashed polyline is treated as too dense to draw that way, and dashes along curves are left entirely to Qt. As a result, dashed outlines do not get the same treatment as other strokes. The wanted outcome is that dashed lines and curves are laid out one dash at a time, in the places where Qt itself puts them. The rendered result should still match what Qt draws, and a moderately sized dashed zigzag should stay within its drawing budget.

Two tests encode how dashes are handled now. In the zigzag-polygon test, the dashed case uses 300 points and the description "dashes too dense to draw one by one", with expected bounds of 0 and 2 in its last two fields. In the dense-shapes test, "80 curves dashed" carries a false flag and the comment "Dashes along curves are Qt's", while the neighbouring solid-stroke cases carry true. I read the flag as probably marking cases whose output we produce ourselves and compare against Qt. Dashing is the gap: plain and wide strokes are covered, dashed ones are not.

I want the drawing code to split each path into its dash runs itself, so a dashed stroke comes out as individual pieces. The hard part is putting the dashes exactly where Qt puts them. The pattern phase has to carry across segment boundaries and across flattened curve pieces rather than restarting at each one. The dash lengths have to be interpreted in the units Qt uses for the pen, which probably means relating the SVG dasharray to the stroke width. Round joins, as in the curve case, must still look right where a dash bends around a vertex. That placement code still needs a look, and I will probably flatten curves the way Qt does so that the dash positions agree.

I will update the tests to pin this down. The zigzag case becomes a 100-point polyline with the description "dashes laid out one by one" and the bounds 1 and 4, so the dashed stroke must still fit within its price once drawn dash by dash. The "80 curves dashed" case flips to true, so its output is checked against what Qt draws, and its comment changes to say the dashes sit where Qt lays them out.